When the histogram records path lengths instead of depths as its third value (REType 1), the splitting levels land on the wrong scale. They should sit on the path scale, so that splitting happens where the path quantiles actually lie.

Hist::UpdateSplitting computes each level as a quantile target, (1 − 0.5^(i+1)) times realIons, over the accumulated weights. It then places the result using M = largestDepth. The weights are binned by the third value passed to Add, which is the depth normally but the path when REType is 1. So with paths the bins are path bins, yet the scale comes from the largest depth. The levels then come out on the depth range instead of the path range. The fix is to take M from the largest third value, largestThird, which follows whatever the histogram is binning. I will probably need to confirm that Build or Add maintains that quantity.

In the test I add one event per path bin, with the path exactly twice the depth, plus a final event at depth 100 and path 200. Every level should then be exactly twice the depth-based expectation from the existing case. That checks the level scale directly, on top of the already pinned one-bin-before-quantile behaviour.